When the app is already running, a second launch hands its paths to the first instance over the instance socket. Today the first instance serves one connection at a time. A connection that opens and then sends nothing or only part of a request holds up every later launch for up to the read timeout. When the listener's queue is full, a launch can sit in connect indefinitely. Launches should never hang. A stalled or bogus connection should delay no other launch, and running out of descriptors must not leave the listener spinning.

Right now `serve` polls the listening socket and the wake pipe, then takes one connection with a blocking `accept4`. It hands that connection to `answer`, which checks the peer's uid, calls `readAll` with a `kReadTimeoutMs` deadline, parses the request, runs `onRequest_` and writes `kAnswer`. Everything happens in sequence. One connection that stays silent costs every queued launch up to that timeout, and a row of such connections stacks those costs. If a client gives up between the poll and the accept, the blocking accept can wait. If accept fails with EMFILE, the listener stays readable and the loop spins. On the sending side, `handOver` uses a blocking socket, so `connect` waits while the listener's backlog is full, and `writeAll` waits for as long as the first instance does not read.

I want one poll loop that serves every connected start at once. Each start gets its own deadline, fixed when it is taken. I'll keep a vector of clients, each holding its fd, deadline and the bytes received so far. At the top of every pass I close and drop any client past its deadline. The poll timeout becomes the nearest deadline, and the listener and every client go into a single poll set. Spawning a thread per connection is the obvious alternative, but it is heavier and still needs a cap, so the single loop fits better. The listening socket becomes non-blocking so that a vanished client cannot strand `accept4`. Accepted sockets are non-blocking too.

Taking connections moves into an `accept` helper. It takes at most `kMaxClients` per pass so that a flood of connections cannot starve reads on the clients already held. The uid check moves there as well. When the table is full, I drop the longest-held client that has sent nothing, or the oldest client if every one has sent something. A real start sends as soon as it connects, so idle connections cannot crowd it out. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listener for `kAcceptPauseMs` rather than spinning. EINTR and ECONNABORTED just retry.

`receive` reads once per readiness and appends what it gets, refusing anything beyond `kMaxRequest`. It also checks that the bytes so far still match the start of `kGreeting`, so garbage is closed at once instead of being held until the deadline. On EOF it parses, calls `onRequest_` and sends the answer. The answer is a few bytes on an otherwise empty buffer, so a send with a zero deadline is one non-blocking attempt and cannot stall the loop. The client list is compacted in place. Connections taken during the pass are appended after it, so the polled indices stay valid. On exit, every remaining fd is closed.

On the sending side, `handOver` gets a non-blocking socket. `writeAll` becomes `sendAll`, which polls for POLLOUT against the caller's deadline. `readAll` uses MSG_DONTWAIT and treats EAGAIN as "poll again". With a non-blocking connect, a full queue should come back as an immediate error. I will treat that like NoListener, meaning worth another try before the deadline, and I'll note this on the enum. I still need to confirm that the existing connect-failure branch in `handOver` maps that errno to NoListener. The header needs the `Client` declaration, the two new private methods and a public `kMaxClients`, so tests can refer to the limit.

Tests should open raw connections. One check is that a silent connection, and a half-sent request, do not delay a real second launch. Another is that more than `kMaxClients` idle connections still let a real launch through. Garbage should be closed promptly. A stalled client should be closed after its timeout. A launch against a full backlog should return instead of hanging. That needs a non-blocking connect helper in the tests and a way to find the instance's socket in its runtime folder.